This bench-reporting source file does not match the project's automatic formatter style. Namespace-closing comments use one space instead of the configured alignment. The unit table in formatSeconds is a one-line struct. The nested ternary in the snprintf call is one long line. Reformat the file to the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The code already works. formatSeconds scales seconds into nanoseconds, picks a unit from a table of s, ms, µs and ns after rounding, then prints with "%.0f", "%.1f" or "%.2f" depending on whether the value is at least 100, at least 10, or smaller. The only problem is layout. The anonymous struct for the unit table is squeezed onto one line. The format-choosing ternary chain is one long argument. The two namespace-closing braces use a single space before the comment, while the formatter wants three. I want the file to look exactly as the formatter would produce it, so I match its output rather than hand-tuning.

That means splitting the struct members onto their own lines with the initializer list after the closing brace. It means breaking the ternary so each condition and format string sits on its own aligned line, and padding the namespace comments. None of the comparisons, format strings, table entries or rounding logic change. Existing tests of the formatted text should still pass unchanged. Other files in the bench code probably need the same pass, which is worth a look.